The Modbus TCP client writes the request PDU bytes itself: function code, register, count or value, and the byte count with values. It also checks reply lengths with its own arithmetic. The serial (RTU) side encodes the same PDU separately. Nothing guarantees that the two transports put identical PDUs on the wire, and a fix in one can miss the other. The PDU encoding and the reply-length and reply-kind rules should be defined once and used by both transports. Every request shape should be checked against a single table of hex frames covering the PDU, RTU and TCP forms, including what the unit actually receives.

Today PutHeader writes the whole first twelve bytes of every TCP request: the MBAP header, the function code, the register, and one more word that is either the value or the count. ModbusTcpWriteRegistersFrame then appends the byte count and the values. The MBAP length field is hard-coded per caller: 6 for the single-register frames and (2 * Count + 7) & 0xFF for the multi-register frame. Transact gets the unit id, the function code, the expected length field and a receive cap from each caller. The callers use WriteReplyLength 6 with WriteReplySize 12, or 2 * Count + 3 with 2 * Count + 9 for reads. The read routine then unpacks values inline, clamped to min(reply[8] / 2, Count).

None of this is really TCP-specific except the seven MBAP bytes. I'll build the PDU through a shared ModbusPdu module that writes into Frame + MbapLength and returns its length. A small Seal function then puts the header in front and computes the length field as (1 + PduLen) & 0xFF. That keeps the existing rule that the high byte stays 0, and all three frame builders reduce to one call each. I considered keeping PutHeader and only sharing the value loop, but then the function-code and register layout would still live in two places, which is the actual problem.

Transact no longer needs its unit and function arguments, because they are bytes 6 and 7 of the request it already holds. It also doesn't need a separate receive cap, since the cap is MbapLength plus the expected reply PDU length. So its signature shrinks to taking the reply PDU length. The length check becomes 1 + ReplyPduLength. The decision between a normal reply, an exception reply and anything else moves to ModbusPdu::KindOf, so RTU can classify replies the same way.

I need to check that the numbers come out unchanged. A write reply PDU is probably 5 bytes, giving length 6 and a 12-byte cap as before. A read reply PDU is probably 2 + 2 * Count, giving 2 * Count + 3 and 2 * Count + 9. For write-multiple, 1 + (6 + 2 * Count) matches the old 2 * Count + 7. A count of 0 should still give a frame whose byte count is 0. TakeValues must keep the old clamp to Count, so a reply that claims more bytes than asked for cannot write past Values. The short-receive rule stays: a reply below MbapLength + replyPdu bytes returns -1 and no values are taken. An exception reply is shorter than the cap, so the capped receive still accepts it and returns 2. The transaction counter still advances through TransactionIdAdvance. The `<algorithm>` include goes away along with std::min.

The RTU side probably needs the same treatment, so that its frames are ModbusPdu output plus address and CRC. That still needs a look. The old inline Hex helper in the frame test should move to a shared support header, because both test files need it.

For tests, I want a table of rows, each with a request kind, unit, function, register, word or values, a transaction id, and the expected PDU, RTU and TCP hex. One test runs every row through ModbusPdu and both frame builders, so the three forms can't drift apart. A second test sends each row through the real TCP routines to the simulator. It sets ModbusTcpTransactionId to the row's id, accepts either 1 or 2 as the result, and compares the raw bytes the unit received with the row's TCP hex. That pins the frame on the wire, not just the builder output.